When the barcode reader meets a picture with an enormous number of bar-like regions, it can stop searching before it has covered the whole picture. Today that goes unnoticed: the tool prints whatever it found, or reports nothing found, and exits as though the picture had been read completely. Some symbols may be silently missed. The tool should say so every time. It should print a warning on stderr, mark the JSON records as incomplete, and give an exit status that does not count the picture as fully decoded. Scripts and users can then tell that the result may be partial.

ReadPicture now calls reader::Read and keeps only the vector of symbols. Print then decides the exit status from errors and from whether any symbols were found. The reader side is changing so that the locator can give up on pathological pages. For example, Merge is being reworked to stay quadratic across many regions, which suggests there is a cap on how much the reader will search. There is a ReadAll that returns a ReadResult with both the symbols and a truncated flag, so I switch to it. I carry the flag in PictureResult as a bool that defaults to false, so every other path leaves it unset.

In Print the flag has to reach every output form. In JSON I add a "truncated":true member to each symbol record, and also to the null-text record when nothing was found, so a consumer reading any single line sees it. I considered a separate JSON line for this, but that would break the one-record-per-symbol shape that consumers probably rely on. I also write a plain warning to err for both text and JSON modes, in English and Chinese through Tr, because "never silent" is the point. The status is raised with std::max to at least kExitNotDecoded. That keeps kExitError when it is higher, but I should check the ordering of the exit constants to be sure max gives the right precedence. I skip the warning when r.error is set, since an error means nothing was read anyway.

Tests should cover a synthetic picture dense enough to trip truncation. It should print the warning, give the not-decoded exit status even when some symbols do decode, and put the JSON member on every record, including the null-text one. A normal picture should show no member, no warning and an unchanged status.